Saving a setting currently overwrites a settings file the user has marked read-only whenever the program has the rights to replace it, which is always the case for root. A write-protected settings file should be refused, the failure reported, and the file left byte-for-byte as it was.

Today WriteIniFile is tested for refusing a path in a missing folder and a path that is a folder, and for leaving the file whole when the disk fails mid-write. Nothing covers a settings file the user made read-only. The replace-style write most likely goes through a temporary file that is then renamed over the target, and that never checks the target's own mode. So the read-only flag is ignored, and root ignores it regardless. The shared write path is gaining a write-protection check: a file with no write bit for anyone, owner, group or others, is treated as protected. I am relying on that check instead of a per-caller access() test, because access() says yes to root.

The test that should pin this down writes "[a]\r\nk=0\r\n" to lumeno.ini and sets it to read-only for owner, group and others with QFile::setPermissions, asserting that the permission change succeeds. It then expects WriteIniFile to return false and the bytes to be unchanged. I am adding it to the existing FailedWriteReportsAndChangesNothing case. This only works if WriteIniFile actually reaches the shared writer's refusal, and that still needs a look.